The article body box does not own its cuts, the places where a long article is split. The surrounding article form keeps its own running list of them while the body fills in slices. It marks them in the box itself, and the box has to call back into the form to learn where they are. Two copies of the same fact can drift apart, and the form has to cast the box to reach its own features. The body box should be the one place that knows its cuts: it takes text with cuts, grows by further pieces, and reports them.

Today `ArticleBoxes` fills `Text2` in two stages. `show` puts the first part in with `setPlainText`, and `fillMore` then appends slices from a timer. Each step calls `piecesOf`, which adds cut positions onto `m_fill.cuts`. `markCuts` then walks the new tail of that list, from `m_fill.cutsMarked` on, and calls `ArticleBody::markAsCuts` on a cursor over the document. Separately, `cuts()` recomputes the same positions by scanning the document's blocks, skipping the first and taking `position() - 1` of every block `ArticleBody::isCut` accepts. `ArticleBody` is built with a lambda that calls back into that function. `Text2` is plainly held as something less than an `ArticleBody`, because every use of `setFilling` or `articleText` goes through a `static_cast`.

So the knowledge of cuts is spread over the form and the box. The list in `m_fill` is only truthful during a fill, and the document scan is the truth afterwards. `HighlightText` even mixes them: it seeds the pending search from `m_fill.cuts` while filling and uses `cuts()` otherwise. The fix is to give `ArticleBody` the whole job. It should offer one call that sets the text together with its cuts, one that appends a piece with its cuts, and one that reports cut positions. `Text2` becomes an `ArticleBody*`, which removes the casts, and the constructor loses its callback. I could keep the list in the form and merely hide `markCuts` behind a box method. That would still leave two records to keep in step, so I drop `m_fill.cuts` and `m_fill.cutsMarked` entirely. Each step gets a fresh local `QList<int>` from `piecesOf` and hands it straight to the box.

In `fillMore` that local list is exactly the tail that was sliced off `m_fill.cuts` from `cutsBefore` on. So `m_fill.search.append(slice, cuts, boxAt)` receives the same values it did before, without the iterator arithmetic. In `HighlightText`, the search that starts mid-fill now takes the box's reported positions for the raw text already in the document. That is correct only if what the box reports during a fill matches what was marked so far. Since marking happens inside the same calls that insert the text, it should.

Two details from the old append path must survive the move into the box. First, the slice is inserted with a blank `QTextCharFormat`, because the text before may end in a cut's mark and the new text must not inherit it. Second, nothing filled or marked may become an undo step. `show` still calls `setFilling(true)` before the first fill, and `fillMore` clears it at the end. The new box methods have to stay inside that regime rather than open their own undo blocks. The early return in `show` for a body that needs no slicing still resets `m_fill` and turns filling off.

Outside this file, the header changes: `Text2`'s declared type, the `m_fill` fields, and the removed `markCuts` and `cuts` declarations. Files that call `ArticleBody` methods through `Text2`, such as the form and the typing benchmark, now include `ArticleBody.h` directly. Any other caller of the old `cuts()` or `markAsCuts` still needs a look.

A test should fill a large article containing several cuts and check the following:
- After the fill, the reported cut positions equal the cuts the article was split at.
- `articleText` and `body()` give back the article without the cut marks.
- Text appended right after a cut carries no cut format.
- A search started mid-fill marks the same hits as one started after the fill.
- Undo immediately after the fill does not remove any filled text.